Finding a mark in a loaded buffer is a hot path, and it is slower than it needs to be, especially on builds that do not use glibc. It should get faster where SSE2 is available, but not at the cost of worst-case behaviour. A text that keeps almost matching the mark, for example a long run of one byte searched for a mark made mostly of that byte, must still be searched in time that does not blow up. The result must still be the leftmost match at every offset, including right at the end of the buffer, and a cut-off mark must not match.

Today `search_bytes` calls `memmem` on glibc, which the comment says is linear. Elsewhere it runs a portable loop: `memchr` finds each occurrence of the needle's first byte, then `memcmp` checks the rest. That loop stops at the first byte, so a common first byte makes it compare over and over, and I still need to look at whether it stays linear. I want a faster filter, while keeping this routine as the plain fallback. So I rename it `search_plain` and build the new `search_bytes` on top of it.

Under `__SSE2__` I load sixteen heads at `at` and sixteen tails at `at + m - 1`. Each is compared with a broadcast of the needle's first or last byte, and the two results are ANDed into a mask. Only positions whose first and last bytes both match become candidates. Each candidate is checked with a `memcmp` of the middle `m - 2` bytes, taking candidates in `__builtin_ctz` order so the leftmost match wins. Checking both ends removes far more false hits than checking the first byte alone. The blocked loop still does quadratic work when every position is a candidate. So I keep a budget of vainly compared bytes. It starts at 4096, each failed candidate costs `m`, and each block earns 16 back. When a candidate cannot be paid for, the rest of the text from `at` goes to `search_plain`. Earlier positions are already ruled out, so leftmost order holds, and on glibc that fallback is `memmem`'s linear path.

Edge cases come next. A one-byte needle goes straight to `memchr`. A needle shorter than two bytes, or a haystack shorter than the needle, goes to `search_plain`. The loop runs only while `at + m - 1 + 16 <= n`, so the tail load never reads past the buffer, and whatever is left after the last full block goes to `search_plain`. For `m == 2` the middle compare is zero bytes, which is fine. Without SSE2 everything else goes to `search_plain`.

Tests should try marks of several lengths, one byte, two bytes, and longer than a 16-byte block, at every offset up to about 70. Look-alikes with the same first and last bytes should sit in front of the mark. A mark cut short at the very end must give null. A second test searches 4,000,000 `a` bytes for a mark that is mostly `a` with a single `b` in the middle. Quadratic work would make that test take seconds.